When a write to the journaled file fails, or writes are being discarded, the driver drops every later write but tells HDF5 it succeeded. HDF5 then sometimes reads back what it believes it wrote: a chunk evicted from its cache, or a rewritten compressed chunk that moved to new space. It gets the old file bytes, or bytes never written, and takes them as data or metadata. The file is rolled back either way, but until it is closed, reads should return what HDF5 wrote, so that it does not act on garbage or fail in confusing ways.

Today jWrite returns 0 at once when `f->discard || f->failed`, and ioFailure only records the message and sets `failed`. jTruncate also does nothing in that state. The reason is sound: HDF5 1.10 cannot recover from a failed flush, so the driver keeps telling it that writes succeed and lets the store roll back through takeIoError or commit. The flaw is in jRead. It reads straight from the file descriptor, so anything HDF5 wrote after the drop point is lost to it. HDF5 has no way to know that. When it rereads an evicted raw chunk, or metadata at an address it just allocated and filled, it gets stale or never-written bytes. Those can be parsed as B-tree nodes, chunk headers or compressed data.

Dropped writes still have to stay off the file, because nothing of a failed file may reach disk outside the journal. So I want an in-memory overlay. I'll add a `shadow` map to JFile, from page number (in units of kPage) to a kPage-sized byte vector. A page is created on first touch by reading the file's current bytes at that page, and the dropped write is then copied over it. jRead keeps reading the file as before, then lays any overlapping shadow pages over the buffer. Pages keep the bookkeeping simple and bound the cost. Storing whole write buffers by address would mean merging overlapping ranges. Keeping just a high-water mark would lose the contents. The map is empty in the normal case, so jRead only checks `shadow.empty()` and pays nothing more.

The failing write itself needs care. If pwriteAll fails partway, some of it may already be in the file and some not. The journal-start and journal-save failures leave none of it written. So ioFailure takes the address, size and buffer and shadows the whole write, making a read after the failure consistent. shadowWrite also raises `eof` as a real write would. If reading the page's original bytes fails, I can't fake success any more, so that path pushes an H5E_WRITEERROR "unable to read" error. I'll also reorder jWrite: the read-only and past-eoa checks now run before the dropping branch, so bad writes still error in that state instead of passing silently.

Truncation has to match. When dropping, jTruncate now erases the shadow pages starting at the first page boundary at or above `eoa`. It zero-fills the tail of the page that holds `eoa`, then sets `eof = eoa`. Past the new end then reads as nothing, as after a real ftruncate. If `eoa` is page-aligned, that page is already gone, and the find does nothing. The failure paths inside jTruncate still call ioFailure without a buffer, which is fine since nothing needs shadowing.

I still need to check that preadFull fills short reads past EOF, because shadow pages created beyond the file's end depend on it. A page reaching past the end would otherwise fail or hold junk. Probably it zero-fills, but I'll look. Memory grows with what HDF5 writes after a failure. That is bounded by the session, and the file is closed and rolled back soon after.

Tests should force a write failure, or use discard mode, and then write a dataset large enough that chunks leave the chunk cache. Reading them back before close should return the written values, and after close and rollback the file should hold its original contents. I also want a test that a truncate in the dropping state followed by a write and read behaves like the real file would, and one where a write spans a page boundary and reads back whole.